When a purchase or sales bill is saved again without changes, every line still updates the partner's remembered price and the goods' last in/sale price. An old bill therefore overwrites newer price history. Re-saving an unchanged bill to the same partner should leave the remembered prices and the last prices exactly as they were.

Today PurchaseBill::PostLine and SalesBill::PostLine each call memory().remember with the line's goods, price and rebate for the header partner. They then set the goods' last in price or last sale price. This runs on every save, edits included, so re-saving an old bill pushes its stale prices back over newer ones. I am moving this into a shared TradeBill::rememberPrice that skips the write when the line is unchanged since it was saved (lineAsSaved) and the partner is still the one the bill was shown with. Comparing partner codes is case-insensitive. To support that, ShowBill records the shown partner code in m_shownPartner.

I compare against the shown partner rather than the saved line alone because moving a bill to another partner should teach that partner the prices. New lines and edited lines still remember as before. The supplier or client branch follows m_side.supplierPrices, matching memory(). A test should load a bill, save it unchanged, and check that the price memory and the Goods last prices do not change. A full-table dump helps here. It should also check that changing the partner or a price still records the new price.